The floor plan's helper module, which is meant to hold only widget-free drawing arithmetic, also holds the actual edits to an event. These are moving a table or item after a drag, scaling, turning or removing a venue item, seating dropped guests at a table, and grouping guests by table in seat order. These are rules about the event, not about drawing. Anything else that wants to make the same edits has to reach into the figure code. The edits and the seating lookups should live with the other rules, and their behaviour should stay exactly as it is today.

The figure module in the fp namespace currently owns several functions that change an Event. moveTable takes the table as it was when the drag started and stores its x and y plus the delta, each clamped to no less than kTableEdge. moveItem works differently: it adds the delta to the stored centre and clamps to half the drag-start width and height. scaleItem multiplies width and height by a factor, held between kItemMinimum and kItemMaximum. turnItem swaps width and height with no limits. removeItem drops the item. Each of these looks the element up with indexById and does nothing when it is gone. The same module also has dropGuests, which seats each id with seat() and reports whether any guest was seated. It also has seatOrderByTable, which groups guest positions per table and stable-sorts them with seatsBefore, and guestsByTable, which copies those positions out as guests. None of this is drawing; it is rules code sitting in the wrong place.

I am moving the three seating functions next to seatsBefore in the seating rules, where seat() already lives, so they need no new dependencies. The five floor edits go into their own rules unit, together with kTableEdge, kBigger, kSmaller, kItemMinimum and kItemMaximum. I prefer that to adding a few thin forwarding wrappers in fp. Wrappers would leave two names for the same edit, and the module comment would still claim the module does edits. The header comment gets rewritten to say the canvas calls these helpers and the floor edits of the rules.

Several other places have to follow. The canvas drops the fp:: prefix on the move, scale, turn and remove calls and on seatOrderByTable. It also reads kTableEdge unqualified when it clamps arrow-key moves. The figure header loses its QHash include and its declarations, and it now includes the seating rules. The canvas still spells fp::SeatOrder, so that alias has to stay reachable through fp; I need to check how it is declared once it is gone from this header. Any other callers or tests that use the fp:: names, including the table editor, need a look too.

The bodies move unchanged, so tests should pin the existing behaviour under the new names. A table clamps at kTableEdge measured from its drag-start position, while an item accumulates from its stored centre. That asymmetry matters because moveElementBy passes the total for tables but only the step for items. Tests should also cover scaling at both limits, turning with no limit, missing ids as no-ops, dropGuests returning false when nobody is seated, and seat order with guests that have no seat number.